Publishing changed files can leave the wrong upgrade behind. When two publications of the same application run at once, say v2 and v3, the upgrade handed to polling clients can end up being the older one. A publication should never replace a stored upgrade of a higher version, whatever order the publications finish in.

Alongside this:
- The current-config and upgrade-poll endpoints should answer only authenticated peers.
- JSON answers should carry an explicit UTF-8 content type.
- The size of an uploaded library should be configurable.
- Shutdown should wait for the start-up fetch to finish.
- The "waiting upgrade" log line should never appear after its answer.

Today PubFileChange does a publication in two separate steps. It calls store_.CompareAppCfgLock on the records read, then passes whatever changed through ChooseUpgrades into book_->putUpgradeCfgArr. Each step takes its own lock, but nothing covers the pair. Two publications of v2 and v3 can therefore interleave. The store ends up with v3 as latest, while the book's putUpgradeCfgArr, which just overwrites by name, stores v2 last. A polling client then receives an upgrade to an older version than the one published.

I could hold one lock around both calls inside the controller. Instead I want a small Publisher object that owns that step: it takes a mutex, merges, chooses and stores. This makes the step testable without a web container. The store's lock and the book's lock are still taken one after the other, never nested. I also make putUpgradeCfgArr itself refuse to replace a stored entry whose version, read through commonutil::IntVer, is higher than the incoming one. Together these keep the newer version in place no matter the order. If either version fails to parse, the record is stored as before.

putUpgradeCfg is the operator path and keeps replacing unconditionally. That means an operator can still push v1 over a stored v3. Wake-ups stay as they were: the condition is looked up under cfgLocker_ and broadcast after the lock is released. The controller creates publisher_ in the same once-block that builds book_, since it needs a reference to the book.

Several smaller problems in the same file:
- QueryAppConfig and QueryAppUpGrade hand out configuration and upgrades without calling the AuthenticatedPeer helper this file already has. Both should log a warning and answer 403 for an unauthenticated peer.
- JSONBlob is replaced by Blob with an explicit "application/json; charset=utf-8" type, kept in one constant.
- In QueryAppUpGrade, "waiting upgrade. for:" is logged only after Wait returns. If the wait completes immediately, "return an upgrading request" can be logged first. Logging before Wait fixes the order.
- OnStopApplication only requests the fetch thread to stop. I also want to join it there, so that the start-up fetch, including an agent call in flight, has ended before book_ is interrupted and anything it uses is torn down. I still need to confirm that the fetch really honours the stop token promptly while inside the agent call.

The upload limit becomes a setting, "scheduler.upload.maxbytes", defaulting to kMaxLibraryBytes. It is passed to uploadDModelLib clamped at zero and cast to std::uint64_t, the same way maxWaitingPolls is clamped. uploadDModelLib's signature has to gain that parameter. SchedulerSettings gains uploadMaxBytes, and Controller gains the publisher_ member.

For tests:
- At the book level, storing v3 then v2 keeps v3, storing v2 then v3 gives v3, and putUpgradeCfg still lets an operator's v1 replace a stored v3.
- For Publisher, run both sequential orders and then many rounds of two threads released together. In every round, store.LatestVersion("shop") is v3 and the upgrade taken from the book is v3. The racing rounds are the ones that would have failed before.
- The long-poll leak test is worth tightening to check, through weak pointers, that no completion stays held after polls leave.